The month-end closing windows for finance and stock each build the same period, start-date and cut-off boxes, the close button and the "首期结转" group by hand. The copies have already drifted: the stock window leaves its boxes unnamed. Every closing window should show and name these controls identically.

Right now TStockJZForm and TAcc_JZForm each lay out their own form, with the period line edit, the read-only start-date edit, the calendar date edit formatted yyyy-MM-dd, the btnOK button and the Button1 group. The finance window names SNO, Dt1 and DTP, but the stock window does not. Anything that finds these controls by object name works in one window and silently fails in the other. I'll move the construction into TBaseCtrlForm as a protected helper that takes the button caption, since the caption is the part a window may want to choose.

I won't store the widgets as base-class members. Other control forms derive from TBaseCtrlForm and have no period boxes, and each closing window already keeps its own SNO, Dt1 and DTP pointers. It also connects the buttons its own way; the stock window routes ok to act.FileSave and first to openingClose. So the helper returns a small struct of pointers, and each window copies what it needs.

The helper ends with addStretch, so each window must add its notes before calling it. The header needs forward declarations for QDateEdit, QLineEdit and QPushButton. A test should check that both windows expose SNO, Dt1, DTP, btnOK and Button1 by name, that Dt1 is read-only, and that clicking the ok button still triggers the save action.